During a duel, the key moments (taking a cut, blocking an enemy strike, and losing the duel) are only heard, never felt. On devices that can vibrate, players should feel these moments too, as a tactile accompaniment to the existing sounds. The sounds must remain the primary cue, and devices without vibration should behave as they do now.

Today CSceenGame signals events through sound and the screen, never through vibration. TakeDamage bumps m_nDamage, plays m_nSoundSasu2, shows the damage line, and plays a damage sound for counts from 1 to 5. Block decrements m_nBlocksLeft and calls PlayClash. Lose plays the lose, game-over and sasu2 sounds, then waits 3000 ms before switching m_nPicture to 6. I want a short haptic pulse at each of these three points, each distinct, so a cut, a block and a loss feel different.

Device specifics do not belong in the scene, so I'll call a small platform layer with one Feel entry point that takes a named kind of pulse, next to the existing clock and keys headers. That header and its per-platform backends still need to be written, and they must do nothing where there is no vibration. Each call goes right after the matching sound so the two line up. In Lose it must come before Wait(3000) so the pulse is not delayed. I'll add a brief comment saying the sound stays the real signal. A test should check that each event triggers exactly one pulse of the right kind, and that a platform without haptics runs silently.